The rendering tests fail at random when they start while the X server is resetting. This happens after the previous test process drops the last client, because the server refuses connections during the reset. Tests should wait briefly for the display and keep it from resetting underneath them.

Today initGlutOnce checks GLUT_INIT_STATE and calls glutInit directly. An X server started without -noreset resets when its last client disconnects, and it refuses connections during that reset. A test process that starts right after another one exits can therefore fail to open the display. The viewer test fixture calls startViewer, and sharedDisplay opens the display with XOpenDisplay. Both probably have the same exposure, so they should call the same helper before their own connection.

I'll add a testsupport function that retries XOpenDisplay up to 250 times, 20 ms apart, which is about five seconds in all. The connection it gets stays open in a function-local static for the life of the process. Holding it open means the server always has a client, so it cannot reset mid-test. Because the static is initialised only once, repeated calls cost nothing. If every attempt fails, the function just returns and the later open fails as it does now. A test of this is hard to make deterministic. The main check is that consecutive test processes against a resetting server no longer fail.